A store's poisoned state lives only inside the Store object, so nothing that outlives the Store or runs apart from it can see or set it. The poison state should be shareable with such components while Store keeps behaving exactly as it does now.

Right now Store owns the poison state itself: a mutable poison_mu_ and an optional poison_reason_. ensure_healthy, poison and poison_reason each take the lock inline. ensure_healthy returns a RecoveryRequiredError carrying the reason. poison keeps only the first reason it gets. Because the mutex and optional are plain members, the state goes away with the Store, and other holders cannot reach it without a Store reference. I'll move the logic into a PoisonCell type from a new core/util/poison.h. Store holds it through a shared_ptr<PoisonCell>, created inline, and exposes it as poison_cell(), much as core_ is already shared. I prefer this to handing out the mutex, or pointers to Store's members, because the locking stays in one place.

The three Store methods become one-line forwards, so their meaning must not change. The first reason has to win, and the error type and message have to stay the same. on_handle_drop still reads poison_reason(). Tests should check that a second poison call does not overwrite the first, and that a poison set through poison_cell() shows up in ensure_healthy. The callers that will take the cell still need to be found.